Converting input files whose names contain non-ASCII characters fails on systems where the native path encoding is not UTF-8. The names arrive on the command line as UTF-8, and they should open the intended files instead of reporting them as missing or unreadable.

In run_convert, each name in options.files is passed as a plain std::string to both the pre-check input_file_problem and to open_input_file. Narrow strings are probably read in the platform's native narrow encoding rather than as UTF-8. So a UTF-8 name like one with Chinese characters can resolve to a different or nonexistent path, and the early check then aborts with InputOutputFailure. I plan to convert the name at each point of use, with a helper (path_from_utf8, in dictionary/utf8_path.h) that builds a filesystem path from UTF-8. The original string still goes to readable and reader.convert, so messages keep the name exactly as the user typed it. kStandardInput never goes through conversion.

Both call sites need the conversion. If only the pre-check converted, the check and the open would disagree, and that is the partial-output case the comment warns about. I still need to confirm that input_file_problem and open_input_file accept a path, and whether output paths need the same handling. A test should use a file with a non-ASCII name, converted end to end, plus a missing non-ASCII name whose error message shows the UTF-8 text.